When the server stops answering, the tray icon looks the same as always, so a user with the window hidden in the tray cannot tell that the link is down. The tray icon should look different while the server is unreachable and go back to normal once it answers again.

Today TrayIcon has a single resting icon, appIcon_. StopAnimation always puts that icon back, and apart from the frame animation nothing else changes the tray image. Link state is not tracked in the tray at all. I'll add a second icon and a linkLost_ flag with a setter. The setter does nothing if the state is unchanged. Otherwise it swaps the image only when the animation timer is not running, so it never fights the frame animation. StopAnimation then has to pick the resting icon from the flag instead of always using appIcon_.

I'm keeping it as state in the tray rather than having the caller push icons, so both paths into the resting icon agree. MainWindow::Show will call the setter on every update from the view state's linkLost. Test cases: losing the link while animating shows the lost icon after the animation stops. Restoring the link brings back appIcon_. Repeated calls with the same value change nothing.